A web export, such as a folder with an index.html and its images, cannot be made into a tour today. `morva-pack build` refuses any folder without autorun.inf, saying only that the tour would not play intact, and gives no hint of what to do. I want `build` to accept `--page` naming the start page, with optional `--size` and `--title`, and to produce a playable tour. The source folder must stay untouched and the same input must give the same bytes. I also want `init` to write those same files into the folder, and `check` to warn about Pannellum's standalone viewer, which will not run from files.

Today `build` on a folder checks whether the tour would play. A folder without autorun.inf fails that check, and the command stops with "not written: the tour would not play intact (--force writes it anyway)". That is right for a broken tour but unhelpful for a plain web export, which only lacks the conventions: an autorun.inf whose shellexecute names a launcher page, and a launcher that opens the real page in a window of the right size. Users should not have to write those by hand. At the least, the refusal should add a line pointing to `--page index.html`.

I want `build --page` to make those two files and add them to the archive only, so the folder stays byte-for-byte as it was. The report should say so. That means the zipping code has to accept extra in-memory files, placed in sorted order beside the real ones, with fixed modes and times so the output is reproducible. A name that clashes with an existing file, or a folder that does not exist, has to be refused. Writing into the folder first and zipping afterwards would be simpler, but it would leave files behind on failure and change the user's export. `init` is the explicit way to write the same two files into the folder. The test compares its output with the extracted archive.

The title comes from `--title`, else the page's `<title>` (entities decoded, whitespace collapsed), else the folder name. The size defaults to 1024 x 768. The title also becomes the launcher's file name. So when `--title` holds characters a launcher name cannot carry, or is blank, it is a usage error (exit 2). A title read from the page is adjusted to fit instead, with a note on stderr. If the launcher would collide with the page's own name, it takes a ".start.html" form. `--size` must be WIDTHxHEIGHT, each from 1 to 16384.

The page name ends up inside a single-quoted window.open call, so some names have to be refused with a reason that names the problem. These include an apostrophe, "%20" (which the player reads as a blank), "<" (which could end the script), and anything outside the folder, missing, a directory, or the folder itself. Blanks, "%", non-ASCII names, fragments and Windows code-page names should work, and the report should show them readably. If a viewer content folder such as _flash with qzviewer.swf exists, the launcher belongs inside it and the page is reached as `_flash/../index.html`.

The flags also need boundaries. `--page` on a zip, and `--size` or `--title` without `--page`, are usage errors. A folder that already has autorun.inf refuses `--page` with a message saying its launcher already sets the page and size. `init` refuses to overwrite an existing autorun.inf, matched in any letter case, unless given `--force`. With `--force` it replaces that file and the launcher it names, but never the page itself. Running it twice gives the same result.

Tests should pin down the full report lines, the untouched snapshot, the archive listing and exact autorun.inf bytes, byte-identical rebuilds, every refusal writing nothing, and `check`'s two Pannellum notes. Both the caller and the standalone viewer should be detected, including a case-mismatched reference. A shared helper for the padded "label value" report rows keeps the new lines aligned with the existing ones.